The two FTP folder listing calls in the curl client, the full listing and the names-only listing, are near-identical copies. They differ only in the timeout and the names-only setting. Keeping two copies invites drift, so both should share one code path and keep their current behaviour.

Today FTPList and FTPNameList each build a DownloadRequest for the folder URL, turn on setsErrorText, run it, copy buffer_ into out on CURLE_OK and return result_. The only differences are that FTPList sets wholeTimeoutSeconds from its argument, and FTPNameList sets namesOnly to true. I want one private helper that takes the timeout and a namesOnly flag, with both public calls becoming one-line forwards. I am keeping the public signatures rather than merging them into one call, so callers do not change. The header needs the private declaration next to Run.

The risk is that FTPNameList now sets wholeTimeoutSeconds explicitly to -1, where before it left the field at whatever TransferRequest defaults to. I still need to check that default and how Transfer reads a negative value, so that -1 still means no whole-transfer limit. A test should cover both paths. A names-only listing should still come back without a whole-transfer timeout. FTPList should still pass its timeout through with namesOnly false. On failure, out should be left untouched.